Several test files each work out on their own whether they are built with AddressSanitizer, and they do not agree. One file only checks the GCC macro and misses Clang's __has_feature form. I want a single, consistent definition of "sanitized build" shared by all the tests, so that sanitizer-dependent behavior is the same everywhere.

Right now this test file defines a local QUILLET_TEST_SANITIZED macro. It is set when __SANITIZE_ADDRESS__ is defined, or when __has_feature(address_sanitizer) reports true. From it the file derives a constexpr bool kSanitized, and kSampled uses that to choose between 200 and 60. Another API test copies the same block, adding only a comment on the kSanitized line. The benchmark-side memory test only checks __SANITIZE_ADDRESS__, so under Clang ASan it would likely treat the build as unsanitized. That drift is the real problem: copies tend to diverge.

I'll move the detection into one shared support header that defines quillet::test::kSanitized. Each file includes it, and the API tests pull it in with a using-declaration. The memory test already lives in quillet::test and gets the name directly. A constexpr bool is a better fit than exporting the macro, because kSampled and similar expressions use it in ordinary constant expressions.

Other tests that still carry their own copy probably need a look too. A useful check is that a Clang ASan build sees kSanitized as true in every file, including the memory test.